Saving the preferences is more wasteful than it needs to be. The code that turns the settings, holidays and entries into file bytes builds a separate small byte array for every number and every line, joins them with repeated concatenation, keeps them all in a list, and then copies everything again into the final buffer. With a few hundred entries, every save does a lot of small allocations. The bytes should be produced in one pass into a single buffer. The file content must stay exactly the same, byte for byte, so existing files and readers are unaffected.

Right now PreferencesBytes works in two stages. It fills a QList<QByteArray> with one element per line. Each line comes from QByteArray::number calls chained with kTab through operator+, and each step makes a new temporary. The holiday and entry names go through oneLine, which takes its QByteArray by value, replaces TAB, CR and LF with spaces, and returns the copy. At the end a loop appends each line plus '\n' to the result, and the expression line + '\n' makes yet another temporary for every line. The output format is fine. The cost is the allocations, and they grow with gNumberOfFeiertage and gNumberOfEntries.

My plan is to write straight into one QByteArray. I reserve a rough size up front, 64 bytes plus 32 per holiday and per entry, so that in the usual case the buffer does not need to grow. I could keep QByteArray::number and append its result, but that still allocates once per number. Instead I format each std::int32_t with std::to_chars into a local array of 16 chars and append only the characters written. The longest int32 is "-2147483648", which is 11 characters, so the array is big enough. to_chars writes plain decimal with a leading '-' for negatives and no '+', which is what QByteArray::number gives for base 10. The repeated "number, TAB, number, newline" lines can share a small lambda.

Cleaning the names also moves into the buffer. The helper appends the text and then replaces TAB, CR and LF with spaces only from the old end of the buffer onward, so text already written is never touched. It takes a QByteArrayView, so r->Name, which oneLine already took as a QByteArray, goes in without a copy. The holiday name still needs toUtf8 and its one temporary, which is acceptable.

One detail needs checking. The language line used BoolToStr(gCalAutostart).toLatin1(), and I want to write '1' or '0' directly. That only keeps the bytes the same if BoolToStr returns exactly "1" and "0". The holiday lines already use that form, and the reader probably expects it, but I still need to look at BoolToStr before relying on it. The rest stays as it is. Lines are still joined with '\n', the final line also ends in '\n', the kLanguageComment text is unchanged, holiday slots that are null are still skipped, the entry loop keeps its three bounds, and the marker logic is untouched.

The edge cases are in number formatting. Negative values, values clamped on reading to 2147483647, and values with nine or ten digits must all come out exactly as before. The name cleaning must still touch only the field being written and must still turn every TAB, CR and LF into a space.

The round-trip tests in DataFile are the right place to pin this down. Entry lines should be written back exactly, including negative and clamped numbers. I am adding cases with nine-digit and ten-digit numbers, and a negative nine-digit one, to cover the digit boundary in the new formatter. I am also adding cases where the input numbers are written in other forms: a leading plus, a leading space, exponent notation, a bare minus, minus zero, leading zeros, a &H hex prefix, trailing letters and a decimal fraction. Whatever the reader makes of these, the writer must produce the plain canonical decimal it produced before. The existing TAB-in-name case and the case where 401 lines keep 400 should pass without any change.